The count of model integer and interval variables that a solution reads is computed by the same inline min expression in two places: solution building and the completion stage's open-variable scan. The two must always agree. They should share one definition so they cannot drift apart.

Today `makeSolution` takes the smaller of `nbModelInts_` and `intVars_.size` to get its integer count. It does the same with `nbModelIntervals_` and `intervalVars_.size` for intervals. `findCompletionDecision` repeats both expressions by hand, reaching into the worker's fields. The assert in `makeSolution` relies on an invariant: no variable a solution reads may still be open. That only holds if the completion scan covers exactly the same ranges as the solution. If someone later changes one copy, for example to count only ints, the scan and the solution disagree quietly.

I will add two small const accessors on the worker, `solutionIntCount` and `solutionIntervalCount`. They keep the same min logic, so the case where a table is shorter than the model count still clamps the same way. Both call sites will use them. A shared free function would work too, but the data is the worker's, so members fit best. Behaviour does not change. A test could build a worker whose table is shorter than the model count and check that the solution size and the scanned range both match the shorter table.